The watermark filter leaves gaps along the left edge of the picture. Whenever a row's interlock shift, combined with the horizontal offset, makes that row's first tile start at or to the right of the left border, the tile that should sit before it is never drawn. The strip it would have covered stays bare, while the same pattern is complete everywhere else in the picture. Tiling should cover the whole picture, so every row continues the interlocked pattern right up to the left border. Transparency should also behave exactly as the stamp filter's does.

In imf_watermark_execute, each row computes its starting x from the row's shift: (m * lx) modulo period_x, minus the tile width tw, plus the normalised x_offset. It then steps right by step_x until x reaches the picture width. The modulo can land anywhere in the period, and the offset adds up to another period. So this starting x is not always left of the picture. When it is 0 or greater, the row's first tile begins inside the picture or right at its border. The tile that would precede it in the pattern would still overlap the picture, but nothing ever draws it. The result is an empty band down the left side on some rows, while the pattern looks correct in the interior.

I considered normalising the start point so it always lies in (-tw - period_x, -tw]. That would mean reworking the modulo arithmetic, which already handles negative m through rows_back, and I would rather not disturb the rightward stepping by step_x, which is what places tiles in the interior. Instead, I keep the existing start point as `first` and add a short backward pass. It lays tiles at first - period_x, first - 2·period_x, and so on, for as long as x + tw > 0, meaning the tile still reaches into the picture. The forward loop from `first` stays as it is. Stepping back by the whole period matches the comment's intent that the missing tile is the one interlocking with the row. If `first` already starts far enough left, the backward loop draws nothing and the output does not change.

For edge cases, a starting x of exactly 0 should now get a tile at -period_x, if that tile still overlaps. A tile whose right edge ends exactly at x = 0 is skipped, because the condition is strict. Negative m rows, from a positive y_offset, go through the same path. imf_blend is already expected to clip tiles that start off-picture, because the forward loop has always passed it negative x.

While I'm in this file, I'll align it with the shared helpers the other filters now use. The record is built with imf_create, passing the name "watermark", the execute and set_settings functions, and the function name for the failure log. imf_create supplies the destroy operation and, because set_settings is non-null, the refusing reserved operation. The local ImageDeleter and the std::unique_ptr go away in favour of the shared ImfImage owner that the auto_contrast filter also switches to, so the <memory> include is no longer needed.

Transparency parsing moves to imf_parse_transparency, the same helper the stamp filter uses. It clamps to 0..100 at parse time. The record is calloc'd, so transparency starts at 0, and set_settings is the only writer in this file, which makes the second clamp in execute redundant. I'll pass self->transparency directly, as stamp now does. I still need to check that nothing else writes that field. Since the shared imf_parse_double now parses with a C numeric locale, a value like "45.50" reads correctly under a comma-decimal user locale.

A test should render a small image with a tile and spacing chosen so that some row's start lands at x ≥ 0. It should assert that the leftmost columns of that row are blended, and compare the result against a row whose start was already off-picture. A second case should pin down the boundary where a back tile ends exactly at x = 0 and is not drawn. Further checks should confirm that transparency values below 0 and above 100 clamp, that a fractional value parses the same way under a non-C locale, and that the created filter reports the name "watermark" and refuses the reserved operation.